The toast and mini player windows are set up with their names and sizes hard-coded where they are created. The watchdog that auto-hides the toast reaches its state through process-wide globals instead of the app state that setup already holds. Window names and sizes should be defined once and shared by every user, and the toast state should come from the app state.

Today app_setup passes literal labels and sizes to create_side_window: "toast" at 380 by 96 and "mini" at 420 by 128. It starts toast_watchdog_main with only shell.handle. The watchdog then calls the global toast_state() and toast_seq() accessors and hides the window by the literal "toast". The pop-up and mini routes already use kToastWindow and kMiniWindow, so one name lives in two forms. Renaming a window would silently break either the routes or the auto-hide. Setup should take the labels and sizes from the side-windows header. Those constants must keep the current values, 380 by 96 and 420 by 128, so nothing visible changes. create_side_window takes a std::string name, so the constants are probably string_views and need a std::string wrap.

For the watchdog I pass the AppState that app_setup already receives and bind it with std::ref. That way the thread works on state.toast and state.toast_seq, the same objects raise_toast now writes. Keeping the globals would leave two sources of truth. The thread is detached, so the reference must outlive it. The state is never freed, and I note that in a comment, the way the other detached threads do. The watchdog still skips its pass while the sequence is zero and still checks that the window exists before hiding it. A test should run toast_watchdog_pass with a fake AppHandle and check three things: nothing happens while the sequence is zero, nothing happens before the deadline, and kToastWindow is hidden only once the deadline has passed and the window is visible.